When a message box has a details section, keyboard users cannot reach the text behind the details button. Tab skips it, so it cannot be read by a screen reader or selected and copied. That detail text should take keyboard focus and be selectable, in every box that has details.

Today ShowMessageBox builds a QMessageBox, adds an OK button, sets the detailed text and calls exec. The import-warnings box in ChannelListCommands::ShowWarnings sets detailed text the same way. Qt creates a QTextEdit for the details, and that widget does not take focus by default. So a user who opens the details from the keyboard cannot Tab into it, and a screen reader cannot reach it. I will add a small helper that finds the QTextEdit children of the box after setDetailedText has been called. For each one it sets a strong focus policy and text interaction flags that allow selection by both keyboard and mouse. The helper is called just before exec. Because it reads the box's children, it only works once the details exist.

I am making it a free function declared in the header, not something inside ShowMessageBox, so that ShowWarnings can call it too. That box builds its own QMessageBox and sets details only when the full lines differ from the summary. With no details, findChildren probably returns no text edit, so the call does nothing. The selection flags leave out editing, so the text stays read-only. A test should open a box that has details and check that its QTextEdit has Qt::StrongFocus and is selectable by keyboard. It should also check that a box without details is left unchanged.